The PNG writer's byte-pinning test is fragile. Its inputs are painted or converted by Qt: random pixels set through QColor and then converted between formats, screenshots drawn with QPainter. A Qt upgrade, a different SIMD path or a font change can alter those inputs, and the pinned file hashes then fail as if the writer had regressed. The round-trip checks are also loose: they only ask that decoded pixels premultiply back to the input, not that each colour is un-premultiplied to the nearest level. I want inputs that stay the same on every platform, failures that show whether the input or the output changed, exact expected pixels, and coverage of straight ARGB32 noise.

Today the tests build their inputs with Qt. `randomImage` draws from `std::mt19937`, sets each pixel through `QColor` on an RGBA8888 image, and then calls `convertToFormat` to reach the target format. The premultiplied cases therefore depend on Qt's own premultiplication rounding. `screenshotLikeImage` and `clearAllRound` paint with QPainter, and `clearAllRound` composites a transparent screenshot with `drawImage`. `PngKeepsItsBytes` pins only the SHA-256 of the encoded file. If a Qt release changes conversion rounding, a gradient or a glyph, the hash breaks. Nothing then tells a changed input apart from a changed writer, even though the point of the test is to catch changes in the writer.

I plan to move input generation into a shared test-support header that builds images by exact integer arithmetic and writes bytes directly, with no painter and no Qt conversion. Noise takes a size, a format, a seed and a flag for opaque output. I am turning the flag around so that `true` means opaque, since that reads more naturally than "without alpha". Every call site that passed `false` for `withAlpha` now passes `true`. The screenshot generator takes a size, a format, a background (clear or not) and an inner rectangle, so that "clear all round" becomes one generated image in either premultiplied or straight form. That also fixes a subtle issue: the straight case is no longer a Qt conversion of the premultiplied one. `screenshotLikeImage` stays for the round-trip shape tests, where exact pinning does not matter.

For `PngKeepsItsBytes` I am pinning two hashes per case, one over the input's raw bits (`constBits`, `sizeInBytes`) and one over the PNG. A mismatch on the first means the generator moved. A mismatch on only the second means the writer moved. The pinned PNG hashes all change because the inputs are new. I am also decoding each PNG with libpng and comparing it against the exact straight image. Without that check, a new pinned hash could certify a wrong file. I am adding a straight ARGB32 noise case, since native-word straight input had no byte pin before.

The pixel oracle becomes a shared function that un-premultiplies each channel to the nearest level, and a companion function that gives the premultiplied level. `expectHolds` used to premultiply the decoded image through Qt and compare. Now it checks libpng's output against the exact straight image. For formats that are not 32-bit, such as the grey case, it converts to RGBA8888 first. 32-bit images go in as they are, so the oracle has to handle straight, premultiplied and RGB32 inputs. I still need to confirm that it does, especially that RGB32's padding byte is treated as opaque.

`PngUnpremultipliesEveryColourAtEveryAlpha` gets two properties instead of one. The first is that the decoded pixels equal the nearest-level straight image. The second is that premultiplying each stored channel again gives back exactly the original value for every alpha and value, counted over the three colour channels and expected to be zero. The existing check that a clear pixel decodes to 0 stays.

Edge cases to keep in mind are alpha 0, where colour must be dropped, and alpha 255, where the values pass through unchanged. The 70,000-wide and 1×1 images in the chunk test only change generator, as do the opaque-detection cases: there, the image with one pixel at alpha 254 must still come out as colour type 6. `randomImage` and `clearAllRound` are removed from this file, and `<random>` may no longer be needed here. That still needs a look.